The fuzz harness checks each rewrite rule on its own, but never runs the importer's whole rule list the way a real import does. Chaining rules can grow the text, and nothing confirms the growth stays inside the bound the importer promises. That gap should be covered.

Today the fuzzer checks each rule one at a time. When a rule does not return Rewritten, it confirms the copy is unchanged. Then the input goes into the clean-up pipeline. Nothing runs the rule list in sequence through ApplyRules. Each rewrite can feed a longer string to the next one, so a bug in how maxSize is passed or checked between steps would slip past. I also see that CLxRewriteRule::Apply only checked the size after the whole replacement was built. A replacement that names one long group many times could balloon before that check ran, so it now checks per piece. The fuzzer should exercise exactly that.

I gate the chained run on RuleCount() being at most 16. That keeps each iteration cheap, and the bound is stated for a short list. I compare the result against text.size() times kGrowthFactor plus kGrowthSlack, which the importer is expected to expose. The slack covers empty or tiny inputs, where the multiplier alone gives nothing. I work on a copy so the later pipeline still sees the original text. The invariant to pin down is simple: the chained output never exceeds that bound, and any excess aborts.